The statement import window cannot be translated. Its captions, column headings, combo box entries, notes, summary line, file dialog filters and every question and warning are fixed English text, so a translation of the application still shows this window in English. The same is true for the main menu, the import rows table and the errors raised while reading a statement file. All user-visible text in the import window should go through the translation system, with enough context for translators, so that a translated build shows the window in the user's language. The English wording should stay as it is.

Right now TfrmImport builds all of its text with QStringLiteral. That covers the Line/Reason and rule column headings, the "Money in"/"Money out"/"Both" rule types, "Tab" and "(choose)" in the combos, "(none)" and "Column %1", the format label, the Problems tab title, the notes, the summary with its "line"/"lines" choice, and the profile dialogs. None of this reaches lupdate or a translator. The reader and main window code have the same gap, so I am treating this as one pass over every string the user can see.

The plain cases become tr(...) calls. The free helpers in the anonymous namespace, Quoted and RuleTypeText, have no tr of their own, so they call TfrmImport::tr to keep everything in one context. The curly quotes in Quoted are a typographic choice that differs by language, so I make them translatable too and add a disambiguation comment saying they wrap a file or profile name. That way the bare "%1" pattern does not confuse translators.

Two namespace-scope constants need a closer look. kCaption is a static QString created before any translator is installed, so wrapping it in tr would freeze the English text at startup. I drop it and call TfrmImport::tr("Import Statement") where the warning is shown. kNoStatementEntries has a subtler problem. ShowRows compares a problem's Reason against it to decide which note to show, and that Reason text comes from the reading code. If the reader starts producing translated text while the form compares against a fixed English constant, the special note silently stops appearing. I replace the constant with a call to NoStatementEntries(), read once into a local, so both sides presumably get the same text at runtime. I still need to confirm that the code which fills in that problem uses the same function and the same translation context.

The file dialog filters need care. A translator who rewrites "Statements (*.csv *.txt *.ofx *.qfx *.qif)" could break the pattern list, and the dialog would then filter nothing. So only the description is translated, and the patterns go in through %1 as literals. A short comment will explain why. Things that are not words stay literal: the ",", ";" and "|" delimiter entries, the "?" caption of the date-order choice, and object names such as "dlgImportProfile". The " and " used to join the date-order names is a word, so it goes through tr.

In the other files, the reader's TImportError messages use QCoreApplication::translate with a "Statement" context because they are not QObject members. The main menu items, the menu picture text and the title switch to TfrmMain::tr. One menu entry starts as "Delete %1" with an empty argument, so it shares a translation with the text FormCreate sets once the user name is known. The import rows model headings and source names use TImportRowsModel::tr. Beyond that, the translation catalogues need regenerating so that the new sources appear.

For tests, with no translator installed every string should come out exactly as it does now, so existing expectations about labels, notes and the summary text should hold. I want a test that pins the single "no statement entries" problem still producing the "%1 Nothing can be added." note, since that comparison is the easiest thing to break here. Another should check that StatementFilters still yields the exact pattern lists. A third should confirm that the import warning caption still reads "Import Statement".